Writing an unsigned 64-bit integer to a TextFile prints the wrong number once the value exceeds the signed 64-bit range. Booleans cannot be written as Pascal-style TRUE/FALSE. Text output should be correct for every integer type, including width justification.

Today the templated integer Write in TextFile casts every value to int64_t and passes it to WriteInteger. A uint64_t above INT64_MAX therefore wraps to a negative number, so UINT64_MAX comes out as -1. I could add a separate unsigned path, but a cleaner route is to call std::to_chars on the original type inside the header template, which means <charconv> moves into the header. WriteInteger then becomes WriteJustified, which takes text and a length and only pads. The 24-byte buffer is enough for 20 digits plus a sign. The template already excludes bool, so I am adding a bool overload that writes "TRUE" or "FALSE" through the string path.

In the test, I will pin UINT64_MAX at width 21 to check both the digits and the single leading pad space, and follow it with Write(true). At the same time, the two test files each define the same IoCodeOf helper, so I am switching both to a shared testing::IoCodeOf.